Finding out whether the current game has a track to edit is done by downcasting the game to the racer in several places: input routing, frame drawing, run start, track files, session building and file reading. The game itself should answer this, so that the callers need no casts and no knowledge of the racer.

Today `Application::CurrentRacer()` does a `dynamic_cast<RacerSystem*>` on `session.game`. The file reader repeats the same cast, and `BuildSession` even uses an unchecked `static_cast` whenever a track is passed, which trusts the caller to pair a track only with the racer. I want a virtual `EditableTrack()` on the game interface, in const and non-const forms. It probably returns null by default, and `RacerSystem` overrides it to return `this`. Every caller then asks the game directly, and `CurrentRacer` can go. `BuildSession` gains a null check, so a track given with another game is ignored instead of being cast blindly.

This test fixture asserts that `CurrentRacer()` returns the racer, and that it returns null for other games, so both checks have to move to `session.game->EditableTrack()`. A test should pin down that the racer yields itself and that non-racer games yield nullptr, because the absence of a Racer Editor window follows from that.